The test support helpers only build on POSIX systems. Temporary directories, running the built binary and finding programs on the PATH all go straight to POSIX calls, so the suite cannot run against the Windows build. The tests should run unchanged on both systems, with the Windows console's CR LF line ends not breaking output comparisons. Tests also need a way to make a scratch directory in a chosen place and to ask whether a directory is writable.

Right now TempDir calls mkdtemp on a pattern in the system temp directory. run_program forks, wires stdout through a pipe, changes directory, unsets OXBUILD_MESSAGES and OXBUILD_DEPFILE, does putenv for each env entry and execvp's the program, then reads until EOF and maps the wait status. on_path splits PATH on ':' and checks access with X_OK. None of that builds on Windows. I'll move these calls behind a system layer that has one implementation per platform, and keep this header free of system headers. TempDir gets a constructor that takes a parent directory, and the default constructor delegates to it with temp_directory_path. on_path moves out of this header and into the system one. run_program passes the two OXBUILD variable names without '=' so the layer removes them, followed by the caller's env.

Output is the tricky part. On Windows the program prints CR LF. Tests compare against LF text, so out becomes the output with LF line ends. raw_out keeps the exact bytes, so a test can still check that lines end in CR LF. A lone LF has to stay visible and not be normalized away. I'll note in the header that stderr is not compared, because an emulator may write there. can_create_file_in works by trying to create a probe file and then removing it, so the answer is what permissions actually mean for this user. That matters for tests that are running as root. Tests should cover lf_lines on mixed line ends, TempDir under a given parent, and that status and output still match what they were before on POSIX.